Every pointer press on a native window reaches the window's listener as a raw X button number, so each listener has to know that 4 and 5 are the wheel and 6 and 7 its tilt. A listener that treats every press as a click mistakes a scroll notch for a mouse button. Wheel and tilt should arrive as their own notifications, up/down and left/right with a sign, and button presses should carry only position and pressed-button state. Toolkit code then deals in meanings, not X numbering, which matters for anything that scrolls.

Right now `handleEvent` turns every `ButtonPress` into a call to `windowButtonPressed`, passing the X button number, the coordinates and the state from `buttonsFromState`. For buttons 1 to 3 it also sets the matching flag in that state. Wheel presses (4, 5) and tilt presses (6, 7) go through the same call, so every `WindowEvents` implementation has to decode X numbering itself. That X detail belongs in the platform layer. The interface should say what happened: a button press, a wheel notch, or a tilt notch.

I'll change the interface so `windowButtonPressed` loses its `button` argument. I'll add `windowWheeled` and `windowTilted`, each taking a signed notch count. Wheel up is +1 and down is −1. Tilt left is −1 and right is +1, matching the sign comments in the header. The decoding goes in a private `decodePress` member of `Impl`, and `handleEvent` only checks that `events` is set before calling it. For buttons 1 to 3, the state still includes the pressed button, written now as an OR with the existing flag, which behaves the same as before. Every other button number is ignored. That is a small change in behaviour: extra buttons such as 8 and 9 used to reach listeners as numbers and will now be dropped. Nothing in this interface can express them anyway. I'm not adding a per-press notion for releases, since one wheel press is one notch.

`CFrame::WindowLink` has to follow the new signature and implement the two new callbacks. The other implementations of `WindowEvents` still need a look. While I'm in this code I'll also remove `buttonsSwapped`, which the header declares and this file defines. Every caller of it needs checking before it goes, and the connection's `buttonsSwapped` field may then be unused.

The same cairo blit, from back buffer to screen surface with an error trap and a flush, appears in `NativeWindow::present`, the popup menu and the text field. I'll move it into a shared `x11::presentCanvas` that takes the display, the screen surface, the canvas and a damage rectangle. The popup passes its full area. After this, `present` only checks `alive`. The old early returns for empty damage and a null screen have to live inside `presentCanvas`, or it will draw for nothing and may crash. I'll make sure of that when I write it. The popup and field also take over shared helpers for waiting on input, finding the top-level window, reading the selection and the default face. That is the same cleanup, with those files including the new common header.

Tests should inject synthetic `ButtonPress` events and check what happens. Button 4 should produce `windowWheeled` with +1 and button 5 with −1. Button 6 should give `windowTilted` with −1 and button 7 with +1. None of these four should call `windowButtonPressed`. Button 1 pressed with Button3 already held should report both `left` and `right` at the event's coordinates. A press with no listener attached, and an unknown button number, should do nothing. For presenting, empty damage and a window without a screen surface should return quietly.